Pages running in the shell cannot make HTTP requests through the bridge. Only the Notification module is available. We want pages to reach an Http module that performs requests within the HTTP scope configured for the shell record. This lets page code fetch resources and get back status, headers and body without the webview's own networking.

Right now enabledModules() takes no arguments and registers only Notification, so the bridge has no way to send HTTP commands. The Http module decoder, http::httpModule, needs the compiled HTTP scope, and that lives in the shell services (services.httpScope). So I make enabledModules take a ShellServices reference and pass *services where the Bridge is built in runShellOn. Building the scope inside enabledModules would be the other route, but it would compile the scope twice and spread the config handling around. The services object already holds it, so the module table just borrows it. That also means the scope has to outlive the bridge, which is probably already true given how services is owned.

The transport has process-wide set-up that must run before any worker thread could issue a request. So I call http::initHttpTransport() before constructing the WorkerPool and return its failure right away. The module tests do the same once per suite. Those tests should pin down the module behaviour: replies for any status, headers with content-length, and body in the requested form. Invalid UTF-8 should be replaced, not cause a failure.